The piece-picture tests have grown longer than what they check. They use one-off helper types, a separate layout lambda for every grid, and several small tests that repeat what the main drawing and grid checks already cover. Reading or changing them costs more than it should. The same clean-up is under way in the other test files. I want this file much shorter while it still checks, for all seven pieces and every orientation, the drawn squares, their tiles and the stored grid boxes. A failure must still name the piece, the orientation and the square.

Right now the file parses each drawn shape into a `Shape` made of a separate `Square` struct. `parseShape` builds the rows by hand and skips anything other than '#' and '.'. `joinedOffsets` spells out the joining rule as one long stacked ternary across about thirty lines. After that come five tests: a direct check of the joining rule on "##" and "#", the main drawing check over every orientation, a grid-layout check that passes `expectBox` a separate index lambda for each of I, O, S and Z plus a lambda for J, L and T, a T-specific draw-trace test, and a three-way check of `Cell::filled`.

Most of this length is duplication. The eight grid lambdas compute only two things. Column-by-column boxes are `height * i + j`. The six-per-turn boxes are `6 * o + width * j + i`, where `width` is 3 in even turns and 2 in odd ones, which the old `o % 2` branch hard-coded. Both forms follow from the parsed shape's dimensions. So I turn `expectBox` into one function that takes the grid, an index into `kPieces`, the orientation and a row-by-row flag. It reads the shape, name and tile base from the table and no longer needs literal bases such as 128, 22, 63 and 86. Those should equal the `tileBase` entries, but I need to confirm that once more before relying on it. The per-cell check keeps its meaning. `empty` is 0 exactly where the shape has a square. For a filled cell the centre tile must be base + 6 and the other tiles go unchecked. For an empty cell every tile must be zero.

Next, I drop `Square` in favour of `std::array<int, 2>` and use structured bindings, which keeps `has` and the drawing loop just as readable. `parseShape` gets simpler by starting with one empty row and appending every character other than '/'. The edge case is that stray characters are no longer filtered out. All the shapes in `kPieces` are written with only '#' and '.', so I expect nothing to change, but I will check that no entry contains spaces. I keep `joinedOffsets` as the oracle and pack it into a few lines inside a clang-format-off block, so the nine entries sit in tile order. I also note in its comment that a lone square gives {0, 2, 3, 5, 6, 7, 8, 10, 11}, since that is what the deleted rule test pinned.

There are three tests I fold in or drop. The joining-rule test mostly duplicated the drawing test: every real piece has side-by-side squares, so a wrong rule would fail there as well. The T trace test checked draw order and position offsets. The main test already asserts each cell's x and y against the square's coordinates, in the bottom-row-first order. From the `Cell` test I keep only the case where a non-zero flag other than 1 means empty. That case is the one with surprising behaviour, and I append it to the grid test. The default-constructed and zero-flag cases disappear, and `filled()` returning true at 0 no longer has its own assertion. That is a deliberate trade, and I should keep it in mind.

The failure messages get shorter without becoming vague. The drawing test names the square by its index k, and the tile by "t" with a zero-based index. Since `shape.squares` is listed bottom row first, the index still locates the square. The grid messages put the piece name and orientation side by side, followed by the (i, j) coordinates.

Nothing outside this file depends on these helpers. The other test files are going through the same consolidation separately. What the tests must still pin down is the drawn position and joined tiles of every square in every orientation, the exact storage layout of every box, zeroed unused cells, and the rule that a non-zero empty flag means empty.